The channel and personality editor pages each build the same scaffolding by hand. Each one sets its object name and page id, wraps its form in a width-capped content widget with a trailing stretch so it stays readable in a wide window, and stores a notice sink and sender in a copied SetSink. Each also writes its own lookup from the stored id to the live record, and each raises field-committed notices through that sink. The copies can drift apart, and every new page repeats them. I want these pages to share one common base so they stay consistent, with no visible change in layout or behaviour.

Today CPageChanMisc derives straight from QWidget. Its constructor sets the object name "PageChanMisc" and calls SetControlId with kChannelMiscPageId. It then builds an outer QHBoxLayout holding a content widget capped at kFormMaxWidth, followed by a stretch, runs BuildForm on that content with kRows, and zeroes the content layout's margins. It keeps sink_ and sender_ through its own SetSink. Channel() maps channelId_ to Radio().FindChannel. Commit calls WriteBack and then sends FieldCommittedNotice with the field id, the page id and sender_ when a sink is set. CPageChanBasic and the two personality pages, RXTX and Signal, carry almost the same code word for word, with FindPersonality in place of FindChannel. This duplication is the whole problem.

I'll move these pages onto a templated base, CRecordPageOf. Its constructor takes the object name, the page id, the maximum width and the parent, and it builds the width-capped wrapper. The base offers BuildPageForm(rows) for pages that use a plain form grid, and Content() for CPageChanBasic, which lays out its own general and sides sections in a QVBoxLayout on that content widget. Record() replaces the separate Channel() and Personality() lookups. RaiseCommitted(id) replaces each hand-built sink call. I'm choosing a base class over a free helper function because the sink, the sender, the record id and the Record() lookup are state, not just layout. A plain helper would still leave every page storing and forwarding that state itself. The base has to cover both channel and personality records, so it probably takes the record type as a template parameter along with its lookup.

The edge cases are the ones the pages already handle. Record() has to return null when no record is chosen or the id no longer resolves, since Load disables the page on null and WriteBack and the activated handlers return early. RaiseCommitted must stay silent when no sink has been set, as the old "if (sink_)" guard was. BuildPageForm must still zero the content margins and must still use the page's own id when building the form. Otherwise control ids would shift and Control(C::Personality) would no longer find its combo box. In this file the QHBoxLayout include goes. I add the QLayout include, probably because the file still works with layouts elsewhere, and that needs a check. Each page's header also has to drop its own sink_, sender_, record id and SetSink members.

A test should build each page and check that its object name and control id are unchanged. It should check that content width is still capped at kFormMaxWidth. It should check that Load with no record disables the page. It should check that picking a personality in CPageChanMisc updates the channel and sends exactly one field-committed notice, carrying the Personality control id, kChannelMiscPageId and the sender that was registered.